Screens are program-wide globals today, so story drawing can't be aimed at a particular game's screens, and a test can't say which screens it checks. The story screen's text and presenting should act on screens chosen by the caller, and the story tests should say explicitly which screens they drive.

Right now ShowStoryText, ClearStoryPicture, ShowStoryPicture, PaintStory and Present all draw on shared global layers such as BaseLayer and ScreenLayer. I'm moving them to take a TScreens& as their first argument. The game reaches its screens through ScreensOf(g), and the story view keeps a reference to the game so it can do the same. The tests without a window share one TestScreens() value. The test header keeps thin overloads under the old names so most tests read unchanged. Only calls that exercise a changed API need updating.

In the eight-line test I pass Screens() explicitly to both ShowStoryText and Present, so the page is shown and presented on the same screens the test inspects. The test still pins that seven lines are shown after presenting and that eight lines throw TInternalError, because StoryTextLines is 7. I still need to check that the fixture's Screens() is the same object that LinesShown reads from.